The fixture for the new picture kinds tests is not reliable. Its setup writes an image into the "png" folder before that folder exists, and it relies on an upper-case file extension to pick the image format, so the save can fail before any test runs. The Save As test also builds its expected names from raw Latin-1 tab names in a way that may not build on every supported Qt. The tests should set up and compile cleanly everywhere.

Right now NewKindsTest::SetUp saves halfClear(12, 7, kPngColour) to path("png/Button.PNG") with no format argument, and only calls QDir().mkpath for "webp" later, just before running cwebp. Unless something else creates "png" first, that save has nowhere to write. It also depends on QImage guessing the format from the ".PNG" suffix, and I would rather not trust that guess for an upper-case extension. I'll create both "png" and "webp" with one loop at the start of setup, drop the later mkpath, and pass "PNG" explicitly. The later writes, notes.txt in "png" and photo.webp in "webp", then land in folders that already exist. The upper-case name still matters because it checks that the listing matches extensions without regard to case, so I keep it and only make the format explicit.

In the Save As test, the copy path is made with QLatin1String(c.tab).toLower(), and the expected dialog request passes c.tab alongside a QLatin1String to a two-argument arg(). The Latin-1 view type probably lacks toLower on some Qt versions, and arg() with mixed argument types is fragile. Converting with QString::fromLatin1 in all three places gives plain QStrings throughout. The expected text, "save|<Tab> Image (*.<tab>)|*.<tab>|" followed by the current path, stays the same. The test still has to show that the saved copy matches the original file.